The Postgres test where an order placed through one server shows up in a dealer's window on another server opens its two windows by copy-pasting the same steps: point the client at a server, open as dealer, stop on fatal failure, wait for the notification channel to register. The two copies can drift apart, which would make this test, or later ones built from it, misleading. This should be tidied with no change to what the test checks.

Right now the test sets TARVIK_SERVER to b.address(), calls openAsDealer for onB, returns on HasFatalFailure, and waits up to 20000 ms for onB->channel()->registered(). Then it does the same for onA with a.address(). The only differences are the server and the window pointer. I want one local lambda, openOn, that takes a ServerProcess and a unique_ptr<TForm1> reference and does all four steps. I'm using a lambda and not a file-level helper because only this test needs it and it has to capture scope. The ordering must stay the same: B's window has to be open and listening before the order is placed on A, or the notification could go out before anyone is listening.

One subtle point is that an ASSERT inside a lambda only returns from the lambda, not from the test body. So the lambda returns early on HasFatalFailure after openAsDealer, and the caller checks HasFatalFailure after each openOn call, just as it did after each step before. Both windows get declared together before the first call. The rest of the test, from placeTypicalOrder onward, stays as it is. The test's assertions and timeouts are unchanged, so a passing run should still mean the same thing.